The live tracker's per-controller summary always says its samples are "at 100 Hz", even when the resampler runs at a different grid rate, so the printed line can be wrong. Live event times are also worked out separately by the controller track rather than taken from the events themselves. That risks times that disagree with the replay tool's times for the same recording. The summary should show the real grid rate. Each live event's first and last times should be the same grid times the event carries in replay.

Today ControllerTrack::track steps the tracker without a time and keeps its own clock state. It saves the previous action and the previous sample's time, and moves openEventUs_ to the current sample time whenever the action changes. When the segmenter closes an event, it passes openEventUs_ and the previous time to onEvent. finish does the same with latestUs_. These times run alongside the segmenter rather than coming from it. They only agree while the segmenter's event boundaries match raw action changes, and that needs a look in EventSegmenter. The first-sample case also depends on the tally_.samples > 0 check to fall back to ActionNone.

I would rather give run_.step the sample's grid time, so each tracked sample carries its own time and the segmenter can stamp firstUs and lastUs on the Event it closes. The replay side already reads e.firstUs and e.lastUs. With that, latestUs_, openEventUs_ and the action-change check can go, along with ControllerEvent's own firstUs and lastUs fields. I still need to confirm the step signature in the tracker-run code. eventCsvRow must then read the times from the event. The ControllerEvent comment should say its times are grid times on the controller's clock.

For the summary, I print resampler_.config().rateHz with %d instead of the fixed 100. I need to check that rateHz really is an int so the format matches. Tests should check several things. An event closed by a later sample and one closed by finish must both report the grid times of their own first and last samples. The live and replay times must match on the same input. The summary at a rate other than 100 Hz must print that rate.